Scaling a frame to the screen costs too much CPU. Every output pixel is blended one at a time, both when each frame row is stretched across and when two scaled rows are mixed, so the cost grows directly with screen size and shows up on every changed frame. Make these blends several times cheaper, on every platform we build for, without writing separate code for each CPU. The output must stay the same: every channel mixed as before by each column's or row's weight, alpha forced opaque, and rows of any width handled correctly, including widths that are not a multiple of four.

Today `Blend` mixes two packed pixels by a weight out of 256 and ORs in `kOpaqueBlack`. Two loops call it once per pixel. `BlendRows` walks two rows in step with one weight for the whole row. `FrameScaler::ScaleRow` walks `cols_` and blends `in[t.from]` with `in[t.next]` by `t.weight`. Both loops are scalar, and they are the hot path of scaling.

`BlendRows` already marks its pointers `__restrict`, but the packed red-blue/green arithmetic in `Blend` is not something a compiler reliably turns into vector code. `ScaleRow` reads its inputs through per-column indices, so auto-vectorization has even less to work with there. Per-target intrinsics for SSE and NEON would work, but then every target needs its own copy and its own tests. The GCC/Clang vector extensions get SIMD wherever the compiler has it and still compile everywhere else. My plan is a `Blend4` that loads four pixels as sixteen bytes, widens each channel to a 16-bit lane, computes a*(256−w)+b*w, shifts right by 8, narrows back, and ORs `kOpaqueBlack`. The two factors sum to 256, so the largest sum is 255*256, which fits in 16 bits. The alpha lane gets blended too, but the OR overwrites it.

Weights arrive as sixteen `uint16_t`s, one per channel lane. That lets one helper serve both callers. `BlendRows` fills the array with its single weight. `ScaleRow` needs a different weight for each column, so `Fit` precomputes `colWeights_` with each tap's weight repeated four times, and `ScaleRow` indexes it at `x * 4`. The header gains that vector. It has to be rebuilt wherever `cols_` is, and `Fit` is the place I know of. Inputs and outputs go through `memcpy`, which avoids alignment and aliasing assumptions about the pixel buffers. `Blend4` takes pointers rather than vectors: passing a 32-byte vector by value would give it a different calling convention depending on the target's vector support. In `ScaleRow` the four `from` pixels and four `next` pixels are gathered into small arrays first, because the columns are not contiguous in the source row.

Each loop runs in steps of four while `x + 4 <= n` and finishes the rest with scalar `Blend`. So a width below four, or zero, never reaches `Blend4` or touches `colWeights_` out of range. Weight 0 has to return `a` exactly, since (a*256)>>8 equals a. `ScaleRow` depends on that because it blends every column whether or not the weight is 0. If any tap weight can reach 256, the `uint16_t` lane holds it and 256−256 gives 0, which is fine. I still need to check the range the tap weights actually take.

`BlendRows` loses `__restrict`. With explicit vector code it no longer helps, and I need to check that no caller passes overlapping `out` and input rows in a way that could change the result.

A test should compare the vector path against scalar `Blend` on random pixels and weights, including 0 and the largest weight used. It should cover widths 0 through about 9 so that both the four-pixel loop and the scalar tail run. It should confirm alpha is always opaque, and that `ScaleRow` matches a plain per-tap loop after `Fit` is called a second time with different sizes. If scalar `Blend` rounds differently from the shift-by-8 per channel, this test is where it will show.